The RealG2 export code no longer matches the project's formatting rules. Several statements in the encoder dialog run past the column limit, and the keyframe-step ternary is wrapped by hand in a way the formatter would not produce. The same goes for the encoding run, the benchmark and the dialog tests. I want these files to come out of the formatter unchanged, with identical behaviour, so that later real edits give clean, reviewable diffs.

In `CRealEncoderDlg` three spots break the style. In `OnInitEncoding`, the `std::tie(dialog.m_nWidth, dialog.m_nHeight) = FitRealFrameSize(...)` assignment is one overlong line. The `m_state.nKeyframeStep` ternary is aligned by hand, with the second comparison on its own line and `? 1 : step` squeezed together. In `OnEncode`, the `RealExportContext` brace initializer wraps with its arguments aligned under the first argument. None of this is wrong, but the formatter would rewrite all three, and that noise would then land in whatever change touches the file next.

I only rewrap these statements to the formatter's layout. The assignment breaks after `=`. The ternary keeps the whole `step < kHighKeyframeRate || step > kLowKeyframeRate` condition on one line, with `? 1` and `: step` each on their own line. The context initializer breaks after the brace and keeps its six members on one line. I keep the member order exactly as it is, because that aggregate initializer depends on order. I also check that the keyframe condition keeps its `<` and `>` comparisons and still maps out-of-range steps to 1. I don't hand-tune anything, or the next formatter run would undo it.

Alongside this I'm tidying related files. The bottom-up packing in the encode run moves into a shared helper. The benchmark's rounds and `ReadAll` in the tests use shared code. Those files get the same rewrapping. For this file, no new test is needed. The existing dialog tests for default settings, range refusal, keyframe handling and the full encode should pass unchanged, and they are what confirms that behaviour stayed the same.